When the same mount point is mounted twice, for example a stick mounted over an existing mount, the drive list keeps whichever entry comes first. That can be the hidden mount rather than the one the user actually sees. The list should reflect the mount on top. Directory reading should also be fast and live with the other file-system code.

Today QtPlatform::drives() walks QStorageInfo::mountedVolumes(), filters each mount with isDriveMount, and skips any root it has already seen. The first mount on a root wins and any later one is dropped. A later mount hides the earlier ones, so this picks the wrong device and label. The loop is also buried in Qt calls, so it can't be tested. I'll collect the valid and ready mounts into MountFacts, adding a label field that takes storage.name(), and hand them to a pure drivesFrom. It walks the list backwards and claims each root before deciding whether that mount is a drive. If a pseudo mount sits on top of a real one, the root should then drop out, not fall back to the mount underneath. The result is sorted by root as before.

While I'm in here, the directory read moves into the filesystem namespace as a readdir pass. Only DT_LNK and DT_UNKNOWN entries cost an fstatat, and a failure reports strerror text. Existing MountFacts initializers need the extra field. Tests should pin three things: the top mount winning, a non-drive mount on top hiding the root, and the sort order.